Reading large binary property lists is slower than it should be. Every array element and every dictionary key and value is looked up through a per-element reference read, and that hot step sits behind an ordinary out-of-line call that callers in other source files cannot inline. Parsing should get faster without any change in results, including the same "a container index is out of range" error for bad indices.

Right now `reference` computes the container's limit, which is `count * 2` for a `Dict` and `count` otherwise. It reports corruption when `index >= limit` and otherwise calls `readUInt` at `payload + index * m_refSize`. `readUInt` does a single big-endian load for widths 1, 2, 4 and 8 and a byte loop for any other width. Both functions are defined out of line in this file, so each element access pays for two calls the compiler probably cannot remove. I plan to move `readUInt` and `reference` into the header as inline definitions. The failure branch stays out of line in a small member, `badIndex`, which only calls `corrupt` with the existing message. That keeps the inlined fast path to a compare and a load, and it avoids copying the string construction into every call site. `badIndex` should probably carry the same no-return marking as `corrupt` so the inlined check stays a cold branch.

The header needs the declaration of `badIndex`, the inline bodies, and whatever include provides `qFromBigEndian`. Behaviour must not change. Tests should check that a dictionary index between `count` and `2*count-1` still resolves to a value reference, and that index `limit` fails with "a container index is out of range". They should also cover reference widths 1, 2, 4 and 8, plus an unusual width such as 3 that takes the byte loop.